The chain test fixture decides for itself which replies the test device's script withholds, by searching the script text, and then rewires the wizard's reply timer inline so only those waits run out. Other test files need the same behaviour, and copying the script parsing and timer hook into each one invites drift. I want one shared way to say "these waits may run out, hold all others", driven by the script. A test should also be able to add a wait it cares about, such as the restart wait.

Right now `device()` clears a `std::set<uint16_t>` called `withheld_` and fills it from the script. "upgrade = silent" adds `PKT_UpgradeResponse`. "restart = 0" or "restart_mac" adds `PKT_RebootNotify`. Then `prepare()` replaces `w.Timer1.Action` with a lambda that calls `Timer1_Action()` only when the current `waitfor` is in that set. The long comment explains why. The clock runs fast, so a reply the device does send could land after its deadline on a busy machine. Holding every time-out except the withheld ones keeps these tests from failing when the machine is slow. The logic itself is fine. The problem is that it lives in this fixture and is tied to it.

I'm moving both pieces into the shared `stest` helpers. One function works out what a script withholds (`withheldBy`). The other installs the timer hold for a given set (`holdAnsweredTimeOuts`). The fixture then only keeps the script text in `script_` and calls the two in `prepare()`, and the `<set>` include can go. I'm keeping the script as raw text rather than the computed set so that the parsing rules sit in one place and every caller gets the same answer. The helper's matching has to be the same as today's substring checks, or scripts that rely on them will time out differently. That needs a check when I write it.

RestartNoticeDuringTheInstallWaitIsKept is about the restart wait running out, even if its script doesn't withhold the reboot notice. So that test calls the helper again with `{PKT_RebootNotify}` after `prepare()`. Whether this second call replaces the first set or adds to it depends on the helper's semantics, and I need to confirm it gives the intended result for that script. The existing chain tests should still pass unchanged, which shows the refactor kept the behaviour.